Several end-to-end tests read the text of the error message box the same way, each with its own copy of the buffer and `GetDlgItemTextW` call, and the buffer sizes differ (512 in some, 256 in another). I want one shared way for the tests to read a message box's text, so the tests stay consistent.

Right now this password test, the planted-library test and the handle-overflow test each declare a wchar_t buffer, call GetDlgItemTextW on the dialog with control id 0xFFFF, and turn the result into a std::wstring. The overflow test uses a 256-character buffer while the others use 512. It also builds its failure message with wcslen on the raw array. The duplication means a fix to how message text is read has to be made in three places, and the size mismatch already shows drift.

I'll add MessageBoxText(HWND) to the shared test_windows helpers, declared beside DestroyedWindow with <string> included and using the 512 buffer. Each test then calls it and keeps its own lowercasing or substring checks unchanged. The overflow test's diagnostic becomes a std::string built from the wstring's iterators. The helper should keep the behaviour the tests rely on: reading the 0xFFFF static and returning an empty string if there is no text. The existing assertions on "password.cpl" and "Overflow" are enough to check it.